The lookup kinds LookupF and LookupG have no number column in storage, yet their structs still carry a Number field that is always zero. Anyone building one has to pass a meaningless 0 in the middle of the initialiser, as in LookupG{id, text, 0, flag}. That makes test data and sample data noisy and invites mistakes where a flag value ends up in the number slot. The two kinds without a number should have no Number member at all, so they are built from id, text and flag only. The five numbered kinds must keep working exactly as they do today.

Today the FC_LOOKUP_KIND macro stamps out seven lookup structs, each with Id, Text, Number and Flag, plus a Row subtype and a ToLocalRow helper. A boolean WithNumber argument only changes Columns(): with it true, Columns() returns a tuple that includes ORM_COLUMN(Kind, Number), and otherwise it skips it through if constexpr. So LookupF and LookupG are never persisted with a number, but they still have the member. Because the structs are aggregates, brace initialisation has to fill that slot, and callers write a dead 0 between text and flag.

The member itself has to vanish for the two kinds without a number, and if constexpr cannot remove a data member. A template base class or a specialisation could. But Kind##Row derives from Kind, and the ORM_COLUMN machinery probably works on members of Kind directly, so I would rather not change the layout or the inheritance. The simplest fit for a macro that already generates everything is to pass the pieces in as macro arguments. One argument expands to the "qint16 Number = 0;" declaration or to nothing. The other is a function-like macro taking Kind that expands to "ORM_COLUMN(Kind, Number)," with its trailing comma, or to nothing. With that, Columns() becomes a single return statement and the if constexpr branch goes away. I give the helpers FC_LOOKUP_ prefixed names and #undef all of them right after the seven uses, the same way FC_LOOKUP_KIND itself is already undefined, so nothing leaks out of the header.

There are some edge cases in the preprocessor. Passing an empty object-like macro as an argument is fine, because it expands to nothing inside the struct body. The column argument has to be a macro name that is then applied to (Kind), so that an empty version yields nothing and the comma sits inside the numbered version. Otherwise the tuple would get a stray or missing comma. The declaration order for the five numbered kinds stays Id, Text, Number, Flag, so their aggregate initialisers keep working. For F and G the order becomes Id, Text, Flag.

Other code has to follow. Every brace initialiser for LookupG or LookupF that passes the placeholder 0 needs it dropped. I know of one in the local database test and one in the sample data generator. Worse, an initialiser like {1, "x", 0, true} would now fail to compile (too many initialisers), while a three-element one that used to mean id, text, number would silently turn the third value into Flag. I need to look for any code that reads .Number on F or G, and for anything generic that assumes every lookup has Number, such as shared templates over lookup types or MakeLocalRow. Those will need checking.

The tests should save and reload LookupG values built as {id, text, flag} and check that Flag round-trips for both true and false. A numbered kind should also still round-trip its Number, so that the Columns() tuple for the numbered kinds is shown to still include it.